When a phone sends a reading that cannot be parsed, is empty, or is out of range, the 400 error text begins with "读数" stuck in front of the general reading message. That message probably already names the reading, so the phone shows a doubled, clumsy wording. The error should read like the app's other messages while still naming the reading.

Today `saveReading` refuses a bad reading with "读数" glued in front of `NumberMessage(NumberKind::Reading)`. The service test sends a list of bad values, including "12,5", "nan" and "99999999999". For each one it expects status 400 and an error that starts with "读数". That prefix probably repeats wording the message already carries. It also makes the phone's text differ from what the desktop shows for the same `NumberKind`. I plan to drop the prefix and return `NumberMessage` as it is, so there is one source for the wording.

The test has to follow. If the shared message mentions the reading somewhere other than the start, the startsWith check would fail for no good reason. What matters is that the error names the reading, not where that word sits, so I loosen the check to contains("读数"). I keep the 400 status and the per-value messages. I also still need to confirm that `NumberMessage(NumberKind::Reading)` really contains "读数". If it does not, the test will catch it.